The test sources do not match the project's formatting rules. Several lines in this test file run past the column limit. Long chains of `b.row(...)` calls and long `QCOMPARE` expressions sit on one line. The `QTest::newRow` data rows also do not use the layout the formatter produces. The same holds in the neighbouring test files. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

This test file sets up its fixture with chained `b.row(...)` calls. In one place two `gloss_citation` rows are chained on a single line that is too long. The data function for media folders pairs each row name with a type and a folder through `QTest::newRow(...) << type << folder`, all on one line. One `QCOMPARE` on `files(model().extra_videos)` breaks after its first argument, which is not where the formatter would break it. None of this is wrong in behaviour. It is simply not what the formatter emits, so each formatting run keeps rewriting these lines.

I don't want to hand-tune a style that is my own guess. The fix I'm choosing is to let the formatter's output stand exactly as it comes. That means the second `.row("gloss_citation", ...)` moves to a continuation line. The two string literals in each `newRow` line go on separate lines, aligned under the first `<<`. The two expected paths in the extra-videos comparison go one per line, aligned inside the `QStringList` braces. The stacked `<<` layout in the data rows is a bit odd to read. It is still better to accept it than to fight the tool, because any other layout will just be undone on the next run.

The risk to guard against is changing meaning by accident. Every literal must stay the same, character for character: row names such as "extra video", folder names such as "extra_pictures", the fixture ids, and the duplicated `v_id4.mp4` entry in the expected list. Only whitespace and line breaks should move. The same kind of pass also touches the other test files. That includes the `EraDictionary` constructor initialiser list, the `{ OldStoreBuilder(...); }` scoped blocks that get split over several lines, and a few long `QCOMPARE` and `newRow` lines. I'll reformat the whole test tree in one go rather than file by file, so the tree ends up consistent.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged after the reformat. Running the formatter a second time should leave every file as it is. That confirms the sources now match the rules, and that later diffs will show only real edits.